The HTTP connection header and the file helpers each define their own class named TMemoryStream. The file helpers' version is a plain byte buffer. The HTTP one also keeps a read/write position and carries the request and response bodies of one exchange. Having two different classes under one name is a trap. Code that includes both headers cannot build, and code that uses them in separate places can link to the wrong definition without any warning. The HTTP body stream needs a name of its own, so both can be used together and readers can tell them apart. Its behaviour must stay exactly as it is.

Today the connection header declares a class called TMemoryStream that holds a std::string of Bytes and a size_t Position. Its Write, defined in the implementation file, returns at once for a zero count. It grows Bytes up to Position if Position has run past the end, then overwrites any overlap. Every verb on IHttpConnection, from Get through Report, takes this stream by pointer for the content, the response, or both. So do the THttpConnectionWinInet overrides and the protected virtual DoRequest, where either pointer may be null. The REST client builds one on the stack for the response. TResource owns one as FContent and hands it out through Content(). TResponseHandler receives one by reference.

The problem is that the file helpers already have a TMemoryStream, a plain byte buffer without a position. Two unrelated class definitions sharing one name in the same scope is a redefinition error in any translation unit that sees both. Where the two are only ever compiled apart, it is still a one-definition-rule violation that the linker will not report. That second case worries me more, because inline members could silently resolve to the wrong layout.

I could wrap one of them in a namespace, but the unqualified names would still read the same at call sites and invite confusion. I could also fold both into a single type. That would force a Position onto the file helpers, which don't need one, and would couple two unrelated modules. Renaming the file helpers' class is possible too, but their buffer is probably the more general one and may have more users I'd have to chase. The HTTP stream's distinguishing feature is its role as an exchange body, so I'm renaming it to TBodyStream. I'll extend the class comment to point at the file helpers' TMemoryStream so the distinction is recorded where someone will look.

Beyond this header, the rename has to reach several places. The out-of-line Write definition and every THttpConnectionWinInet verb definition in the implementation file need it. So does the scripted test connection, which overrides all fourteen verbs. In the REST client I need TRestClient::DoRequest's local response and its reference to resource.Content(). Its header needs the TResponseHandler alias and TResource's Content() and FContent. Anything else that names the HTTP stream, such as other callers or response handlers in the tests, still needs a look.

The main care is in the search. I must change only the uses that mean the HTTP body stream and leave the file helpers' TMemoryStream untouched, so a blind textual replace is wrong. The virtual interface helps. Every subclass marks its verbs override, so a subclass I miss fails to compile instead of quietly hiding the base method. Default nulls, such as Get passing nullptr for content and Delete passing nullptr for the response, carry over unchanged.

This is a pure rename, so no behaviour should move. A test should pin down that a translation unit including both the connection header and the file helpers' header compiles. The existing scripted-connection tests should still pass, recording each verb with its content and response. Write's semantics should be checked directly as well. A zero-count write must leave the buffer alone. Writing with Position beyond the end must pad up to Position first. Writing inside existing bytes must overwrite them in place.